When a training run resumes from a checkpoint, its iteration numbers start again at 1. The progress lines, the iteration hook and the final result line should instead carry on from where the earlier run stopped, so a resumed run reads as one continuous run. Epochs should still count only this run's iterations.

Right now TrainPrepared builds a TBFGSModule and lets it number iterations from 1. After training it prints the result with PrintResult(count, error), where count is how many iterations this run performed. For a resumed run that makes both the progress output and the result line look like a fresh start. I plan to have the run settings carry a start iteration with a default of 1, pass it to the trainer through SetFirstIteration so that the progress lines and the hook display shifted numbers, and shift the result line the same way. The iteration limit and Train's count keep counting only this run, so Epochs and PrintSharingCost continue to work from the raw count.

For the result line I show count + (startIteration - 1), which is the number of the last iteration as it appeared in the progress lines. When count is 0 no iteration ran, so I leave it at 0 rather than report an iteration that never took place. The parameter reader has to reject any combination of start and Epochs whose last iteration number would exceed INT_MAX. Tests should cover: a resumed run whose progress and result numbers begin at the start value, the zero-iteration case, Epochs still limiting this run alone, and the overflow rejection.